Automated tests cannot exercise a whole run of the controller without launching the real test battery, which is slow and environment-dependent. Tests need a way to make a run start a chosen set of commands instead, while the account, ticket, progress and delivery steps behave as usual.

Today startTests in MainController moves the pending processes into the container, and then the battery is started at a fixed spot. After that, the progress indicator's range is set from processes.size(). Nothing lets a caller choose which commands run, so a test of the run's other stages always drags the real battery along. I'll add a public replaceBattery taking a std::vector of Test, store it in an optional member, and have startTests call startTest with each entry's launchPath, args and comment when the override is set. Otherwise it keeps the existing battery path. An optional, rather than an empty vector, keeps "no override" distinct from "override with zero tests". The header then needs battery.h for the Test type.

Edge cases: an empty override should still run cleanly and set the progress range from whatever processes holds. The override must persist across runs, since it is never cleared. A test should replace the battery with a couple of harmless commands and check they are launched with their arguments. It should also check that the progress range matches their count, probably, and that the report and delivery still complete.